BaseLinkEngine quietly creates its own libusb back end whenever a caller passes no USB back end. As a result, libusb handling lives inside the base program's engine instead of the platform layer. Each program that builds the engine should have to say which USB back end it uses. The engine should not fall back on a hidden default of its own.

Today BaseLinkEngine's constructor takes a UsbBackend pointer. When the pointer is null, it builds its own with MakeLibUsbBackend into m_ownUsb, and it hands the gamepad either that or the caller's object. This is why the engine includes base/usb/LibUsbBackend.h. I want the engine to take a UsbBackend reference instead. The owner then supplies it: the real program and the simulator-driven harness call MakeLibUsbBackend themselves and pass *usb, while tests pass fakes. The libusb header moves to platform/usb. The other platform headers are split into os, window and ports folders, and ConfiguratorView.h moves to configurator/core, at the same time, so includes everywhere need updating.

In this timing tool the engine already got &usb from a TimingUsbBackend, so the only edit is to pass usb by reference, plus the new include paths. The tool's own libusb include probably still matters to TimingUsbBackend, so I'll keep it, repointed at the new location. A test should pin that the engine uses exactly the back end it is given. It should also check that nothing builds a libusb context behind the caller's back.